Several places build timestamp strings by copying the same block of code: convert to local time or UTC with a platform-specific call, then format with strftime. Fold this into one shared helper so the copies cannot drift apart. Every stamp must keep its current format.

Today local_stamp converts the current time_t to local time, using localtime_s on Windows and localtime_r elsewhere. It formats the result with strftime into a 32-byte buffer as "%Y%m%d-%H%M%S", then appends "-" and a six-digit microsecond part built from the same system_clock reading. local_time_name in delivery has the same localtime-plus-strftime block, and backup_stamp in app has the UTC version using gmtime. I'm adding core::local_time_text and core::utc_time_text next to utc_now in the core timestamp code. Each takes a time_t and a format, and each builds its string from the byte count strftime returns.

In local_stamp, both the seconds and the microseconds must still come from the single `now`, so I'll pass to_time_t(now) straight in. Calling time() again could make the two parts disagree across a second boundary. The microsecond formatting stays where it is. The helper's buffer is 64 bytes. If strftime returns 0 because the text doesn't fit, the result is an empty string. Tests should pin the stamp's shape: 8 digits, dash, 6 digits, dash, 6 digits. They should also check that local_time_text and utc_time_text format a known time_t correctly. This file probably still needs the core timestamp header included, so I'll check that.